Building the allocation-counting test code with GCC brings up a mismatched-allocation warning about our replacement operator new and delete, even though each side pairs malloc with free correctly. The false warning should stop, so that warning-clean builds can pass and real problems are not hidden in noise.

The file replaces the global operator new with one that counts allocations in an atomic counter, calls std::malloc (asking for 1 byte when the size is 0), and throws std::bad_alloc on failure. It also replaces both forms of operator delete, plain and sized, each calling std::free. The pairing is correct. The trouble is probably that GCC inlines these bodies at call sites. It then sees a malloc result reaching operator delete, or a new-expression's pointer reaching free, and reports a mismatch that does not exist.

I could turn the warning off with a pragma or a build flag, but that would hide real mismatches elsewhere. A better fix is to mark all three functions [[gnu::noinline]], so the compiler never sees one side's allocator meet the other side's deallocator. A short comment should explain why. Their behaviour stays exactly the same. A test should confirm that the counter still goes up on each new.